When a document is switched to right-to-left layout, the header's title moves to the other side, but the floated logo picture stays where the HTML put it. The title and logo end up overlapping or on the wrong sides. In a mirrored layout the header's picture and title should swap places together, as a whole.

Today takeLayoutDirection embeds figures, mirrors tables and mirrors paragraphs. None of those steps looks at frames that the HTML floats. A picture floated left, like the logo, keeps FloatLeft while the text around it flips to the right. The header ends up half-mirrored. What is missing is a separate pass that flips the float position of these frames.

I walk every block and every fragment. For each one I look up the object behind the fragment's charFormat objectIndex, cast it to QTextFrame, and skip anything that is not a frame. FloatLeft becomes FloatRight and FloatRight becomes FloatLeft. Any other position, such as InFlow, is left alone and never written back. I run this after mirrorParagraphs. A frame could show up under more than one fragment, and it would then be flipped twice and end up back where it was. That is worth checking. A test should load HTML with a left-floated logo, apply right-to-left, and assert that the frame is FloatRight. A second case should confirm that an in-flow frame keeps its position.